A calibration point can be stored, and a saved points file read back at startup, even when one of its values is the "no value" marker. That marker is the largest float, used to say a reading is not available. The point check only refuses values that are not finite. Such points should be refused like NaN ones: nothing stored, nothing written, the point left unset. Otherwise a missing reading gets into the speed curve as if it were a real speed.

Today `finitePoint` checks the real speed, measured STW, measured SOG and mounting error with `std::isfinite`. It is used in two places: when `SpeedCalibrationData::ReadConfiguration` validates the loaded points, and in `setCalibrationPoint` beside the zone and set checks. The project marks a missing value with `SpeedCalibrationData::NoValue`, the largest float. That value is finite, so it passes the check and is stored as a real measurement. I want one per-value test that accepts a number only if it is finite and its absolute value is not `NoValue`. Using `fabs` also catches the negative marker. The point check is then built from that test. Using the same helper in both places means a file holding the marker is rejected on load, just as a new point is rejected when it is set.

I keep the existing zone and set checks. The header comment on `setCalibrationPoint` needs updating to mention the marker. A test should check the following. Points outside the zones or sets are refused. A NaN real speed and a `NoValue` real speed are refused. Out-of-range values given through `setCalibrationPointFromValues` are refused. After all of these, the points file is byte-identical, calibration data is not marked received, and the point is still unset.